Several format tests each build their own in-memory engine (RTF, Excel) by repeating the same fifteen-line set-up: no dialogs, output to a memory stream, pixel units, a custom 800 × 600 page, Arial in black. Only the margin and font size differ. Keeping these copies in sync is error-prone. The tests should share one set-up so a change happens once.

Today the constructors of TMemRtf, TFileRtf and TMemExcel each turn off the setup dialog and open-after-create and route output to their own TMemoryStream via SetUserStream. Each then sets muPixels, a Custom paper size of 800 by 600, equal margins on all four sides, and an Arial font in clBlack. The copies differ only in margin (40 or 0) and font size (10 or 12), so those two become parameters. I'll add a free inline function in the shared test support header that takes a TdeCustomDocumentEngine reference, the stream, the margin and the font size. That header now needs platform/core/Streams.h for TMemoryStream. I choose a function rather than a common base class because the engines already derive from different concrete classes. The function only calls methods the constructors already call.

Each test file includes the support header and replaces its block with one call. The stream member is passed by address after it is constructed, as SetUserStream(&Out) already did, so nothing changes there. The existing tests should pass with identical output, which is the check that the settings stayed the same.